Label placement in `Camera::drawLabel` is chosen by a bare integer from 0 to 6, with any other value as a catch-all. Callers pass magic numbers or file-local constants such as `kMarkLabelAlignment = 3`, and nobody can tell what 1 or 3 means without reading the switch. Callers should name the placement they want, and an invalid value should not compile.

Today `drawLabel` takes an `int alignment` and switches on it to place the text's top-left corner around the marked point. Cases 0 and 5 both mean below-left. Any unlisted value, such as the 7 that the plan painter calls `kLabelBeside`, falls into `default` and leaves the corner at the point. In this file, `mark` uses a local `kMarkLabelAlignment = 3` and `drawSlice` passes a literal 1. I want a scoped enum, `Camera::LabelPlace`, with one named value per distinct position. The redundant 5 goes away. "Beside" becomes `Right`, which replaces the default case. I prefer this to adding more named int constants in each file, because the switch can then cover every enumerator and a wrong argument fails to compile.

Every caller has to be updated. That means this file, the cursor readout, the plan painter's defaults, and the shape-plan `alignments` table, where each number maps to its enumerator. Probably some other drawLabel callers remain and still need a look. A test should check that each `LabelPlace` gives the same corner offset as its old integer, in particular `AboveCentred` = 3 and `BelowRight` = 1 here.